When several front desks share the same rooms database, a desk can act on a room that another desk changed after its board or dialog was built. A new booking can overwrite a room someone else just booked. A booking change or cancellation can hit a stay that was already ended or replaced. Each of these should stop without writing anything, and the clerk should be told why.

Right now RoomsTable::book writes the arrival, departure, persons, babies and double bed without checking anything. Only bookForChange adds "AND arrival = 0", so only the room change refuses a room that is no longer free. The booking change and the cancel each run in a plain transaction on the room number alone. The clerk's view of the stay can be stale in both cases. For the booking change, anyBooked only checks that some room is booked. So a desk can shorten or free a stay that another desk already cancelled or rebooked.

I am folding book and bookForChange into one bookFree that always requires the room to be free and returns false when nothing was written. This way neither the new booking nor the room change can overwrite another desk's booking.

For change and cancel, a guarded UPDATE is not enough. The cleaning table is touched too. So Bookings needs to read the room again inside a write transaction and hold it there. To allow that, find gets a lock flag that appends FOR UPDATE on MySQL, the same way due does. The stay counts as still held only when its arrival and departure both still match what the clerk saw. Otherwise nothing is written and the call returns false.

anyBooked goes away. The caller reads the selected stay up front and treats a free room as changed meanwhile. When the room number is empty, it stops silently instead. bookForChange's callers still need a look, to move them to bookFree.

Tests should pin down several cases:
- A booking into an already-booked room writes nothing and returns false.
- A change or cancel against a stay whose dates moved leaves the rows and the cleaning table untouched.
- The normal paths still succeed.